The sidewalk tool, like the other earthwork tools, reads and writes its defaults straight through the process-wide GlobalSettings. Because of this its default handling cannot be exercised against a settings store created for a test, and it stays tied to hidden global state. Creating a sidewalk and editing the sidewalk defaults should instead work on whatever settings store the caller hands in. The sidewalk and bridge tools should behave the same way.

Right now SideWalkCls::EditDefaults copies GlobalSettings.sidewalk into settings, runs RunSidewalkSettingsDialog in ToolDefaults mode, and writes the result back to the global only when the answer is Confirmed. Create, after finding the library part and reading the terrain, loads the same global and runs the dialog in NewElement mode. It returns 0 if the dialog is Cancelled. Otherwise it stores the edited settings as the new defaults before polygon input begins. Both functions already receive their EarthworkDialogs from the caller. The settings are the one dependency they still reach for on their own.

I am passing a Settings& store as the first parameter, the same way Basin, Bridge and Digging are being changed. I am not adding a setter or keeping a default argument that falls back to the global. A reference keeps ownership with the caller and makes every call site choose its store explicitly. In the header a forward declaration of Settings is enough, because nothing there uses its members. The behaviour has to stay the same: defaults are written only on Confirmed in EditDefaults, and only after a non-cancelled dialog in Create, even if the later polygon input fails. The callers of Create and EditDefaults probably need updating to pass the real settings, and that still needs a look. A test should check three things with a local Settings and stubbed dialogs. A cancelled EditDefaults leaves store.sidewalk unchanged. A confirmed EditDefaults writes the edited value. A Create whose later input fails still keeps the confirmed defaults.